The email test server repeats the same start-up and stdin command loop that the FTP and HTTP test servers each carry. All of them change into the working folder, create "logs" and a service folder, block SIGTERM/SIGINT into a signalfd, and poll stdin and the signal until one ends. The FTP and email servers also raise the open-file limit. These copies have already drifted apart: HTTP adds a once-a-second tick and ignores stdin text. I want the email server to use one shared piece of this, with unchanged outward behaviour, so that fixes land in one place.

Right now main in the email harness does everything inline. It calls chdir on argv[1] and returns 2 with a perror if that fails. It then calls its own raiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit, creates "logs" and "email", blocks SIGTERM and SIGINT with pthread_sigmask so every thread inherits the mask, and opens a signalfd whose result is never checked. After activation it runs a poll loop with no timeout over stdin and that descriptor. A poll error retries. Any event on the signal descriptor breaks out. A read of zero or less breaks out. Otherwise bytes collect in a pending string, each complete line goes to runCommand, and stdout is flushed after each command. The FTP harness holds nearly the same loop character for character, and the HTTP harness has its own variant, so this file is one of three copies.

I am moving the shared parts into a common test-server header. It will hold the descriptor-limit raise, a single call that enters the work folder, creates "logs" plus the named service folder and returns the signal descriptor (or a negative value on failure), and a command loop that takes the signal descriptor and a per-line callback. The HTTP harness needs an optional timeout and tick callback on that loop, because it calls service.tick() on every wake. I prefer one parameterised loop to keeping HTTP's separate version, since otherwise the duplication I am removing just moves. In this file the callback is a lambda capturing the service and passing each line to runCommand. The idle-ms and relay-port parsing, activateAndReport, deactivate and saveSettings stay as they are.

Some details need care. The shared loop has to keep flushing stdout after each handled line, because the test driver waits on replies such as the ones runCommand prints. Leftover bytes without a newline must still be dropped silently when stdin closes. A failed chdir must still give exit code 2. A signalfd failure now leads to the same exit, where before it went unnoticed. I call raiseDescriptorLimit before entering the folder. The order should not matter because the limit is per process. The folder name passed in has to stay "email" so the service finds its files. Both FTP and HTTP change in the same way, and they use the same header.

For tests, I want the existing harness-driven tests to pin down what a test script relies on. That means a command line on stdin gets its reply flushed before the next line, closing stdin leads to deactivation and saved settings, and SIGTERM does the same. A bad working folder must still exit with status 2.